Folder import into a data layout and the write-progress watcher are tied to the command-line tool, so other front ends cannot reuse them. Move them into a shared jobs layer while the mkiso and burn commands keep behaving exactly as before.

Today Mkiso calls cli::AddSourceToImage to put each source into the layout, and it builds a cli::WriteWatcher labelled "Writing" as the engine listener. BurnData does the same with "Testing" or "Burning". The import helper probably prints left-out entries to stderr itself, so it cannot serve anything that is not a console. I am moving both pieces under jobs/, using the headers jobs/DataLayout.h and jobs/WriteWatcher.h. AddSourceToImage will take a callback with the native path and a message instead of printing directly. Making the helper generic inside cli would still tie it to the console, so I am not doing that.

The cli side keeps its wording through a PrintLeftOut that writes "platterly-cli: left out: " plus the message. WriteWatcher now takes a brace-initialized options argument where only the label is set. I will check that its other fields default to the old behaviour. Both Mkiso and BurnData need updating, and the old cli copies need removing. A test should confirm that left-out sources still report on stderr and that the function's true return still sets leftOut. It should also confirm that progress labels are unchanged.